Setting exports such as SetMode, SetTurnMode, SetATSP and the hierarchy levels, and their getters, change or read shared state with no lock. A search running on another thread can see a setting change halfway through. Setters and getters should wait for any running search on another thread. A setter called from a search's progress callback on the same thread must still work.

Today these setters and getters touch kvbase(), kvcalc() or tours() directly. A search holds the network lock and then the calculation object's lock, so a setting can change under a search on another thread, and a getter can read a half-updated value. I want two small helpers next to guard_void. A void helper, guard_setting, takes CalcAccess, which holds the same two locks in the same order a search does, and swallows exceptions the way guard_void does. A value helper, read_setting, does the same for getters and returns the result. Taking the locks in the search's order matters: any other order could deadlock against a running search.

Both locks are recursive. So a setter called from a progress callback inside a search on the same thread goes straight through instead of blocking on itself. read_setting has no catch and is marked noexcept, so it fits only plain field reads that cannot throw. Most setting exports have to switch to these helpers, including SetGISFormat, which writes to both kvbase() and kvcalc(). Tests should pin down three things. A setter on a second thread blocks until a running search ends. A setter called from a progress callback returns without deadlock. Getters report the value that was just set.